When a plain file sits where the game's save folder should be, the engine starts anyway. The game then runs without ever being able to save. A save folder that cannot be made, whether because creation fails or because a file holds its name, should stop the start. The player should still get the existing message, a line naming the save folder should go to standard error, and the file in the way should be left untouched.

When the game script is set up (no parent), the factory calls ::mkdir on sys.SaveFolder(). It treats any failure other than EEXIST as fatal: it shows the SaveDirectoryERROR dialog and throws EFatal. The gap is that EEXIST is accepted without checking what exists. A regular file named SaveData passes the check, and the script is built as if saving worked. I plan to keep the mkdir call and its EEXIST allowance. After it I will ::stat the path and require S_ISDIR, so an existing directory still passes and anything else fails. stat follows links, so a link to a real folder is still accepted.

On failure I keep the dialog. In place of the exception I will print "zel: cannot make the save folder …" to stderr and return nullptr, meaning there is no game script. I still need to confirm that the caller turns a null game script into a refused start with a nonzero exit code, rather than crashing or carrying on. The new startup test expects status 2. Because the check only applies when parent is null, child scripts are unaffected.

The test should place a file at SaveData, run the game, and check three things: exit status 2, stderr mentioning "save folder", and the file's contents unchanged.